The tray sign-out tests carry their own private helper for finding and clicking a push button by its text. It does the same job as the shared text-clicking helper in the test base class, except that it also filters by accessible role. Two copies of the same wait-find-click logic drift apart and make the suites harder to maintain. The tests should instead rely on one shared way of clicking a labelled control. That shared way must still let a test insist that the target is a push button, because a menu entry or label with the same text must not be clicked.

Today TraySignOutTest defines clickButton, a helper that waits until accessibility()->find returns a "push button" node with the given text in the client's process that is on screen. It then clicks the centre of the node's extents through the X11 session and reports whether the button appeared. The shared base class already has clickText, which does the same wait-find-click, and it can also limit the search to a window's place. But it always passes an empty role to find, so it cannot tell a button apart from other nodes with the same text. That gap is the only reason the private copy exists.

The cleaner fix is to give clickText an optional role parameter, defaulting to empty so existing callers keep matching any role, and pass it through to find. Then the fixture's clickButton can go. The three call sites become clickText with the text, std::nullopt for the window (search the whole client, as before) and "push button" as the role. The role matters here: "Sign Out" and "Sign In" are also tray menu entries, and the confirmation dialog's button is what must be hit, not some other node carrying the same label. Adding the parameter last, after window, keeps every current clickText call compiling unchanged. I should still check other suites for callers that pass a second argument, to be sure nothing shifts.

The tests themselves pin down the behaviour. The "no confirmation window" assertions must still fail when no on-screen push button with that text shows up, and succeed once it does. The sign-out, sign-in and restart flows should otherwise run exactly as before.